The downloader's engine never learns about a product's rendezvous server, so its UDP endpoint cannot register or discover its external address. When a product folder names a rendezvous server, start-up should pass it to the engine. A product without one should set nothing, and this behaviour should be covered by a test.

Today CDownloadController::Init sets the engine's listen port to 0 and then sets user_exit and installer_launched to false before the self-recovery log line. Nothing passes a rendezvous server to the engine, even though ProductInfo can now carry rendezvous_host and rendezvous_port parsed from the product folder. I will call SetRendezvousServer on the engine only when rendezvous_host is non-empty. I am not calling it unconditionally with empty values, because an empty host means "none" and the engine should simply not register. That also keeps the engine's call log clean for products without a server.

The controller test needs to check both cases in one loop. With a host of 127.0.0.7 and port 8282, the harness engine should record exactly one "SetRendezvousServer 127.0.0.7:8282". Without a host, it should record no SetRendezvousServer call at all. I will count the bare prefix as well as the full string, so the test catches a stray call with other arguments and not only a missing or duplicated one.